When a batch of database work fails, for example because another program has the file locked, the error we show the user repeats itself. It reads like "database is locked[5]: database is locked". The user should see only the database's own words, "database is locked", without the wrapper's code prefix. Every place that records a batch error should read the same way.

Today the adapter stores `e.GetMessage()` from `wxSQLite3Exception` straight into `batchError`. This happens in `BeginBatch`, `CommitBatch` and `RollbackBatch`. `Fail` stores whatever message it is handed. The wrapper builds that message as its own text, the numeric code in brackets, then ": " and the SQLite text. The result is the doubled wording. I'll add a small helper in the anonymous namespace. It finds the first "]: " and returns what follows it. If that marker is missing, it returns the message unchanged, so messages that never came from the wrapper pass through as they are. I'll apply it at each point that assigns `batchError`, including `Fail`. `Fail` probably gets wrapper messages from callers that caught exceptions, and trimming there keeps every path consistent without touching each caller.

I prefer stripping at assignment over asking the wrapper for the bare SQLite text. Another option is to rebuild the text from the error code. But trimming the one formatted string covers all three catch sites alike. The edge case is a reason that itself contains "]: ". Because I split at the first match, that later text is kept. A test should check that a locked file gives exactly "database is locked". It should also check that a message without brackets comes through untouched.